Decoding bytes in a given encoding currently means going through the full form, which builds an error with a localized failure reason. Callers that only want the decoded string, or a plain failure, need a lighter entry point over a byte span. It must reject undecodable or truncated bytes exactly as the full form does and return identical text for valid input.

Today `stringWithData` takes a data object and an encoding, and returns either the decoded string or an error. The error carries the code `ReadInapplicableEncoding` and a localized reason, and undecodable or truncated bytes fail instead of being replaced. Callers that hold a raw byte span and don't care why decoding failed still have to wrap the bytes and build an error they then throw away. I want a form, `decodedStringWithData`, that takes a `std::span` of bytes plus an encoding and returns an optional string. The risk is that it drifts from the full form, so both should probably share one decoding core rather than having the lighter one reimplemented.

The existing table of bad inputs in `UndecodableOrTruncatedBytesFailInsteadOfBeingReplaced` is the right place to test it. For every case that makes the full form fail, the new form must return empty. I also want one valid case to check it actually decodes. Unicode with a little-endian BOM, an ASCII "a" and a surrogate pair for U+1F600 covers BOM handling and surrogate joining, and the result should equal u"a\U0001F600".